The console-command and HTTP-endpoint test fixtures each set up the same pair of fake IPv4 and IPv6 sync operations and offer them through a `CSyncOperationsAccess`, as the daemon does for a started plug-in. I want that setup written once and shared. It should also be certain that the fakes outlive each fixture's servers, so that no fixture depends on the order its members happen to be declared in.

Today `OperationsCommands` and `HttpEndpoint` each declare `ops4`, `ops6` and `access` as members, and each calls `access.offer` for families 4 and 6 at the top of `SetUp`. Both fixtures are correct only because those members come before `server` or `endpoint` and so are destroyed after them. The next fixture could easily put them in the wrong order. I will move the three members into a small struct in the shared fake-operations header and do the two offers in its constructor. That header then needs to include `host/sync_operations_access.h`.

I prefer a base class to a member of that struct type. A member would still depend on where it is declared. A base subobject is always destroyed after all of the derived fixture's members, whatever their order. Within the struct, `access` is declared after the fakes, so it is destroyed first and never points at a destroyed fake. Because the offers run in the constructor, `HttpEndpoint::SetUp` can still call `ops4.peer` right away. Protected inheritance keeps the names `ops4`, `ops6` and `access`, so test bodies need no edits. The existing fixture tests passing unchanged is the check I need.